Random reads from large dBASE tables and their memo files make the process's memory grow without limit. Index look-ups, sorted lists and the rows of a result set are read cell by cell, and today every such read goes through the file mapping. The touched pages then stay resident, so a big table grows the process's footprint. Small tables should stay fast. Large ones should be read at random without filling memory, and the data returned must stay the same either way.

Today every random access goes through `recordView`, which hands back a view into the mapping, and memos go through `memo_.view`. For sequential scans that is fine. For look-ups, ordered cursors and the result set's `recordOf`, the reads jump around the file, and each page the mapping touches stays in this process's memory. So I want a second path that reads random records through the system into a caller-owned string, and I only take it above a size threshold (`kMappedLookUps`, 8 MiB). Below it the mapping is cheaper and harmless. I won't switch `recordView` itself, because scans and other callers depend on its zero-copy view that stays valid while the table is open. The new `recordAt` must keep the range check and honour `overlay_`, so pending writes still show. It decides by `count_ * recordLength_`, so it makes no system call. For memos I compare `mappedSize()`, the size last seen through the mapping, and use a new `MemoFile::copy` that reads the head and short text in one read.

The callers need scratch storage that lives as long as the view. The cursor keeps a `copy` string. `ResultSet` caches the last record per table, because rows are read cell by cell and one read per row is enough. The tests should run the detached-copy cases twice, once on small tables and once on tables grown past the threshold. This checks that patched, deleted and overlaid rows read the same either way.